Firmware updates can now be resumed from a journal on disk after a cut-off. The fuzz corpus generator writes seeds for firmware files but none for that journal, so its parser gets no meaningful starting inputs. We want seeds that cover typical journal states.

The seed program builds one family of seeds per parsed format. It writes them with Write(family, name, bytes), and main calls each family's function in turn, ending with FirmwareFileSeeds. The new update journal is a JSON file read back when a cut-off update is resumed. It is another parser that takes data from disk, so the fuzzer needs valid examples to mutate from.

I'll add FirmwareJournalSeeds and call it after FirmwareFileSeeds. It builds a FirmwareJob for an absolute path with a 12000-byte body and a serial. It turns the job into an entry with JournalEntryFor and serialises it with FirmwareJournalJson. I'm probably best off reusing the real serialiser rather than hand-writing JSON, since that keeps the seeds in step with the format. I'll seed three states. The first is a fresh start. The second is verified = 19 with the serial cleared, since the serial is empty when the controller didn't identify itself. The third is verified = total, where only the marker is left. Those cover the resume branches for a partway update, an unknown device, and marker-only. No test beyond the fuzz target consuming these seeds is needed. I should check that the fuzz target's family name matches "firmware_journal".